The peak-search tests still use an older, separate log-capture helper. The other test files are moving to the shared capture helper (and its header and namespace), and the peak-search tests should follow. Today they include the old header, build its capture object and ask whether a line is present through a call the shared helper may not offer. Once the old header goes, these tests will stop compiling. The peak-search tests should use the shared capture helper and keep checking exactly what they check now: the same line prefixes, counts and messages.

The peak-search tests include log_capture.h and create a logcap::Capture in several places. With it they count lines starting with "Testing possible peak on " across one and two search passes. They also expect one "Dublet decoded:pp1=" line, collect "Testing second peak on " trials, and use log.contains("ANAL_PP", "Trying to decode...\n") to check that a decode attempt was logged. The neighbouring test files are switching to logtest::LogCapture from logcapture.h, whose lines are CapturedLine records with a level, an integer field (always 0 in their expectations, meaning unclear) and the text. This file has to move too, or it keeps pulling in a header that is going away.

I bring in the type with a using declaration, the same way the other files do, and leave each test body as it is. A namespace alias or a small shim that keeps the old logcap names would also work, but it would leave two spellings of one helper across the suite, so I'm not doing that. startingWith and clear appear to carry over with the same meaning. The presence check becomes EXPECT_GT(log.count(...), 0). That keeps the intent, and a failure prints the actual count. I still need to check that count's return type compares cleanly with a plain 0 without a sign-compare warning. This file never compares whole lines, so the new integer field does not touch it.

Nothing else in this file depends on the helper. The tests should still pin the same facts: the background pass adds "Testing possible peak on " lines, a large doublet logs exactly one decode line, and every doublet case logs "Trying to decode...\n" at ANAL_PP at least once. The full-list case should still accept exactly 2 records and leave the records beyond the count untouched.